On Linux and other POSIX hosts, the toolkit's Deploy Now cannot tell how clients name a deployment folder that an administrator types as a network share (for example \\server\share\folder). The share is mounted locally. The platform layer should expose the system's table of mounted file systems so that the share name can be mapped to a local path and back.

The POSIX platform file already answers host questions such as the login name, but nothing reads the mount table. The new deployment code needs that table to match a typed share against CIFS entries. I'll try /proc/mounts first and fall back to /etc/mtab, returning the first one that has content. If neither can be read or both are empty, I'll return an empty string rather than nullopt. That keeps "no table found" separate from the Windows build, which returns nullopt because it names network folders by their shares. Files under /proc report no size, so a read that sizes the buffer first would get nothing. That's why I read through a binary ifstream into an ostringstream instead of using the file-system layer's reader. This needs the fstream and sstream headers.

The header needs the declaration and the include for optional. Windows gets a stub that returns nullopt. The deployment tests on Linux feed in their own CIFS mount line that maps the share to a temporary folder, so they don't depend on the real table. A test of the reader itself should probably only check that it returns a value on Linux.